On desktops that run without a compositor, the duplicate-component check dialog shows a black band around its white body. The band sits where the soft drop shadow should be, and the rounded corners also come out with black wedges. On composited desktops the dialog looks right and should stay as it is. Where no compositor runs, the dialog should look clean: a plain white panel with a thin grey border and square corners, and no dark margin. This is the first thing users see when they add a component that already exists, so the broken look matters.

Right now the dialog is a frameless, application-modal QDialog that always sets Qt::WA_TranslucentBackground. Its layout reserves a 10-by-4 pixel margin around the body widget. The body carries a QGraphicsDropShadowEffect with a 12-pixel blur, and the event filter paints the body as a white rounded rectangle with 4-pixel corners. Everything outside the body depends on per-pixel alpha. The whole look assumes the window system blends translucent windows.

Without a compositor there is no alpha blending. The transparent margin and the corner pixels come out black, which is the band around the body. The shadow cannot work in that case at all, so I have to choose the look at run time. The project probably already has, or is adding, a DesktopCompositor::IsRunning() check. I'll call it once in InitUI and keep the result in an m_translucent member so that paintEvent and eventFilter make the same choice. The bulletin popup has the same problem and should get the same treatment, so both widgets end up looking alike: a white fill with a 210/215/220 grey outline.

An alternative is to keep the translucent attribute and just drop the shadow. That still leaves black corners and a black margin, so it fails. Another is to fake the shadow by painting an opaque grey gradient into the margin. That looks wrong against whatever lies behind the window. So when no compositor runs, I turn translucency off by passing m_translucent to setAttribute. I shrink the layout margins to 1 pixel so the border has room, skip creating the shadow effect, and paint the body with a zero radius because rounded corners would only reveal the dialog background. In paintEvent, after the style primitive, I fill the window white and draw the 1-pixel frame, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. The body then paints over the interior, so the frame shows only in that 1-pixel margin.

The member defaults to true, so if anything reads it before InitUI runs, it behaves the way the code did before. The check happens once, so a compositor that starts or stops while the dialog is open won't change its look. That is acceptable for a short modal prompt. The minimum size of 344 by 112 stays the same. The only change is that the body gets more of that space in the opaque case.

A test should set the compositor check both ways and confirm that WA_TranslucentBackground matches it. It should check that the body has a graphics effect only in the translucent case, and that the layout margins are 10/4 or 1/1 to match. A grab of the opaque dialog should show no black pixels at the corners or edges, with the grey frame on the outermost pixel row and column.